Menu items can currently be given keyboard shortcuts that collide with keys the emulated calculator uses, or with the window's own Pause, F10 and F11 keys. Pressing such a shortcut would also press a calculator key or trigger a window action. Only combinations that reach neither should be offered as shortcuts.

The header already maps Qt keys to virtual keys through VirtualKeyFromQtKey and VirtualKeyOf. It has nothing that says whether a key combination is safe to use as a menu accelerator. The host key table decides what reaches the calculator, so any check has to consult LookupHostKey. The window lets every key through untouched when Alt is held, so any Alt combination is free. Without Alt, Shift and Control each matter separately. If Shift or Control is itself a host key, holding it presses a calculator key, so the combination is not free. After that, the base key is mapped with the modifiers applied, so keypad keys resolve to their keypad codes. It must be neither Pause, F10 nor F11, and it must be absent from the table.

I am adding a single predicate that takes a QKeyCombination and declaring it here next to the other mapping helpers. Callers that assign menu shortcuts still need a look so they use it. Tests should check four things. Any Alt combination returns true. A Ctrl combination returns false when Control is in the table. Pause, F10 and F11 return false. A key that is in the table returns false, and one that is absent returns true.